When a conversion run fails on a record, or a batch of queued saves is lost at commit, nothing marks that record's row in the result display as not processed. So a row can look fine while its data never reached the table. An aborted run also never says how many records it left unprocessed or from which record on. Every record should end up either saved, visibly marked with the reason, or counted as not reached. The long list of failed records must also stay usable.

Today the interface a front end implements has row, cell, progress and hint callbacks and an abort question, but no way to tell it that a particular record failed. The converter's deferral layer buffers row and cell calls while queued saves are on, so a lost batch leaves its rows already shown as plain successes. The result struct counts visited and not-processed records but drops the table total, which is a local in the run. An aborted run therefore cannot say what it skipped. I'll add a virtual datensatzFehlgeschlagen(datensatz, grund) with an empty default. Record N belongs to row N-1, and the call only comes once that row has begun, so a front end can mark the open row or, if the row is already printed, leave it to the report. The default of datensaetzeMelden builds one message, which I'll declare here and define in the source file. A free DatensatzListenText gives the "Datensatz N" lines with an optional cap and a closing "… und N weitere" line, so a front end can shorten a long list.

In KonvertierungsErgebnis I'll add gesamt (-1 when unknown) and nichtBesucht(). It is gesamt minus datensaetze, floored at zero, and only for Abgebrochen with a known total. Otherwise it is -1, so callers can choose their wording. The deferral layer has to hold a mark behind its buffered row, because the mark must follow the row. Tests should check that every record is either in the table, marked, or past datensaetze, and that no mark ever arrives without its row.